With Windows high contrast turned on, our windows still paint their fixed beige background behind labels, check boxes, radio buttons, group boxes and the track bar. A high-contrast theme's light text on that beige cannot be read. When high contrast is on, the windows should use the system's own background and text colours. They should follow the setting when it changes while they are open.

Today each window creates its own solid brush from kBackground and passes it to PaintOnBackground. That function sets the background colour to kBackground and returns the brush, while the caller sets the text colour itself. Nothing checks the high-contrast setting, so a theme's light text lands on beige. I'll put the choice in one place: a Palette told by SystemHighContrast, which asks SPI_GETHIGHCONTRAST. When high contrast is on, it hands out GetSysColorBrush(COLOR_BTNFACE) with COLOR_BTNTEXT text. Otherwise it hands out the beige brush, created once, with the design's text colour. A simple flag passed to each window would not do, because every window would have to juggle two brushes, and one of them is a system brush that must never be deleted. Palette owns only the beige brush. The windows then stop deleting a background brush, and Palette is non-copyable so that brush is not freed twice.

Choose can run again later, so it has to keep the cached beige brush. The windows should call it again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE and then invalidate. The About window shows the pattern. The main window probably needs the same handling, and its HighContrast hook is replaceable so a test can flip it. A test should check that high contrast gives the system colours and brush, that normal mode gives the beige with the design text colour, and that toggling back and forth works.